After drawing on the board and then running the initialise command, the board looks empty. But when the window moves to a screen with a different pixel ratio, the board is drawn again and the old needle and red line come back. The cleared board should stay clear on any screen.

The board probably keeps a record of what it has drawn, such as the needle position and whether the red line is shown. It replays that record whenever it has to repaint at a new device pixel ratio. The initialise command (Command6 here, after Command3 has drawn something) seems to wipe only the pixels on screen and leave that record in place. A repaint for the doubled screen then brings the needle and line back. I want the initialise path to reset the recorded drawing state as well. Avoiding repaints on a screen change is not the answer: it would break sharp rendering on the high-DPI screen, which the finer-ink test just above depends on.

The test opens the window and clicks Command3, then Command6. It moves the window to the last screen and waits with QTRY_COMPARE until Picture1 reports a device pixel ratio of 2.0. It then grabs the board and counts pixels whose red, green and blue values differ. Any grey background passes, but any trace of the needle or the red line fails. The count must be zero.